Text played back from metafiles comes out at the wrong size in the PDF. A metafile can specify a fractional font size, such as 13.5 points. The writer rounds it to a whole size and emits 12.0000 in the Tf operator. Glyph advances are then fitted as if the text were at the whole size, so positioning drifts as well. Text played from a metafile should be shown at its unrounded size, and its advances fitted with widths at that size. This applies to both ordinary fonts and CID (e.g. Russian) fonts. Text with no exact size should be written exactly as it is today.

Today the text writer takes the font size from the item's whole-number size. That size goes into the Tf operator (as in "/F0 12.0000 Tf"), and the TJ kerning adjustments are computed from it. The adjustment is the gap between the recorded per-character advance and the glyph width, in thousandths of the font size. For played metafile text the source size is often fractional, so both the shown size and the fitting are off. In the example, an extra 4 pixels (3 points) becomes -250 at 12 points, where -222 at 13.5 points is what makes the glyphs land where the metafile put them.

I plan to let the font carry an optional unrounded size, Font.ExactSize, which the metafile player fills in. Zero means absent. When it is set, the writer uses it both for the Tf size and as the scale for glyph widths in the advance fitting, so the two stay consistent. I considered only changing the Tf value and keeping the whole-size widths. That would produce wrong TJ numbers, because the thousandths are relative to the size actually shown. Rounding at the player stays as it is for everything else that uses the whole size. The exact size is only consulted where text is emitted.

Edge cases: with no advances the text should still be a plain Tj string at the exact size. With ExactSize zero, output must be byte-identical to before. The CID path for Russian text emits its own Tf, so it needs the same treatment. A test should check, for the TJ path, the size line "/F0 13.5000 Tf" and the adjustment -222 against the 12-point -250 baseline. It should also cover the plain Tj case, and check that the CID writer emits "/F2 13.5000 Tf" followed by its Tw/Tc lines.